Two test suites, the stream proxy tests and the HTTP server tests, each carry their own copy of the same setup. It finds the highest open descriptor, lowers the soft descriptor limit to leave a fixed amount of room above it, skips if the hard limit is too low, and restores the limit afterwards. One shared way of doing this is wanted so the copies cannot drift apart.

Today the connection-flood test in the proxy tests reads RLIMIT_NOFILE with getrlimit and scans /proc/self/fd for the highest descriptor number. It sets the soft limit to that number plus one plus 512, skips when that exceeds rlim_max, and restores the saved limit through a qScopeGuard. The descriptor-exhaustion test in the HTTP server tests does the same with 256. It folds the restore into the guard that also closes its filler descriptors, and it reads low.rlim_cur back to compute the ceiling against HttpServer::descriptorReserve. I'll move this into a small RAII helper in a shared test header, DescriptorRoom. Its constructor takes the room wanted. ok() reports whether the limit fit under the hard limit. limit() gives the soft limit it set, and the destructor puts the old limit back.

A helper ties the restore to scope, which is less fragile than two guards each remembering to call setrlimit. The server test's guard then only closes the filler descriptors. Its ceiling uses room.limit() in place of the local rlimit struct. The helper must not touch the limit when it reports not ok, because the tests skip in that case. It must restore the limit even when a QCOMPARE returns early. The existing tests cover neither behaviour, though their limits and skip messages stay the same. I'm also sorting the includes in the proxy test while I'm there.